The statistics test that checks a failing daily rebuild should break the rebuild in its final statement, well after the DELETE of QM_CORVAX_DIA has run. It should confirm that the error names what went wrong and that the table's row count returns to its earlier value.

Today FailingRebuildRollsBackAndReportsTheError breaks the rebuild by renaming MV_CPTE_ITEMS.COSTO to COSTO_UNITARIO, then expects the error text to mention "COSTO". That only shows that some statement after the DELETE fails. It depends on how the procedure body uses that column, and on how a renamed column surfaces in the error. The error might not cite the old name at all. The stronger case is a failure in the very last statement, because then everything the body did before it, the DELETE included, has to be undone. If even the last step failing leaves QM_CORVAX_DIA untouched, the rollback covers the whole body.

So I drop TA_MONEDAS before running kDaily. The body's last statement probably depends on that table. The assertion becomes that the reported error contains "TA_MONEDAS", and the count check against the value read beforehand stays as it is. I should confirm that TA_MONEDAS is referenced only by the final statement of the daily body. If an earlier statement uses it, the failure would come sooner and the test would no longer pin down the end of the body.